When the configuration check finds a problem in a network driver entry (ping, SNMP, MQTT), such as a missing broker address, it cannot say where in the JSON the parameter sits. Problem lines should name the parameter's position, as they already do for meters, so users can find the wrong value.

The parameter helpers here (find_param, param_text and the rest) give back a parameter's value by name but not its place in the entry. The MQTT entry check wants lines such as "/Params/3/Value: …", and a missing IP_addr needs a sensible fallback position. I considered changing find_param to also return an index, but every caller would have to change. A small separate function that walks "Params" again and builds the JSON position is less intrusive. I will declare it in the header next to the other helpers.

For edge cases: if "Params" is absent or not an array, or no entry matches the name, the position is "/Params". Entries whose "Name" is missing or not a string are skipped. When a name appears more than once, the loop keeps the last match. I need to check that this agrees with the value find_param actually reads, or the line would point at the wrong entry. Tests should pin exact positions, for example "/Params/1/Value" and "/Params/2/Value" for bad values. They should also pin "/Params" for an MQTT entry with no IP_addr.